In the summary lookup dialog, clerks can correct a summary text straight in the grid, and the new text is written to x_zyb by its iid at once. When two workstations have the same summary open, the second correction silently overwrites the first. It can also write to a row that someone else has already deleted. The lookup should refuse a correction when the summary changed or vanished after the dialog read it. It should then tell the clerk why, write nothing, and keep the clerk's typed text in the cell so the work is not lost.

Right now SummaryModel::setData compares the typed text with the value the query holds. If they differ, it runs a plain "update x_zyb set zymc= :zymc where iid= :iid" inside ui::guarded and then stores the text back into the query row. Nothing checks that the row still holds what this dialog read. A correction made on another workstation is overwritten without notice, and a deleted summary just gets an update that matches no row. Other screens, such as the master lists and the operator screen, are moving to a shared opened-row check from common/openedrow.h. The summary grid should use the same check so the refusal message and behaviour match everywhere.

I'll build an OpenedRow for x_zyb. It takes the row's iid, a display name made with Query::displayText from the text as read, the read zymc as the value to compare, and the kind "摘要". The update then goes through updateOpenedRow with the new zymc as its parameter. The test expects the message that names 摘要“预付运费” and asks the clerk to close and reopen. I'm assuming updateOpenedRow raises it and ui::guarded shows it, but that needs a look. I won't hand-roll a "where zymc = old" condition in the statement. That would not tell a deleted row apart from a changed one, and it would give a different message from the other screens.

The harder part is what the clerk sees after a refusal. When setData returns false, the view throws the edit away and the cell shows the old text again. So I'll remember the refused row and text in the model, and have data() return that text for Qt::EditRole on that row. The model then asks the form, through an editAgain callback, to reopen the editor. The editor is still closing when setData runs, so the form defers the reopen with QTimer::singleShot(0, …). It holds a QPersistentModelIndex and checks that it is still valid first, so a reopen after a row is removed does nothing. The remembered row is cleared at the start of every setData. It is also cleared whenever the query reopens, through Query::opened. After a new search the row number points at a different summary, and showing the old refused text there would be wrong.

Edge cases to keep: the early return when the text is unchanged or the column is missing still happens before anything is written. Clearing the refused row there is harmless. A successful write still updates the query cell and emits dataChanged. If no editAgain is set, the refusal just leaves the remembered text for the next edit.

Tests should cover two workstations showing the same "预" search with both save orders. Whichever corrects second must get false from setData and exactly the refusal message. The database should keep only the first correction, and an editor should reappear in the grid holding the text the refused clerk typed. A second case should correct a summary that another workstation deletes at the same time, and check that the correction waits for that delete and then writes nothing.